The convergence check treats scores as different when they differ only in their last digits, e.g. mirror-image partitions whose terms are summed in another order. R-hat and ESS mistake that rounding noise for real movement. A chain stuck on one partition can also look fine. Scores this close should count as ties, and a stuck chain should block agreement. The test must check the same tie handling against the summary figures.

Today checkAgreement feeds the raw score traces to splitRhat and bulkEss. Because the ranks are rank-normalised, two scores that differ at the 1e-12 level rank apart just like truly different ones. A chain that keeps flipping between a partition and its relabelled twin therefore looks like it is moving. The constantAndEqual shortcut also only sets R-hat to 1 when the values are exactly equal, so a stuck chain isn't treated as one. I'll add a relative tolerance and merge near-equal scores to their group's smallest value before ranking. The group is anchored at its first value, so a slow drift doesn't chain far. I'll also record stuck chains and make agreed() fail when any exist.

The score goes through the merge for R-hat across all chains together, but per chain for ESS, since the summary measures each chain alone. The k trace stays exact and keeps its constant shortcut. The test should compute both figures the same way: merge across chains for R-hat, and merge each chain alone for ESS.